The screenshot renderer only captures three pictures: the login dialog, the main window after a real login, and the download dialog in mid-transfer. The task side of the client has no pictures at all. That covers the task list, the download, bulletin, upload and auto-sync task dialogs, the schedule dialog, the system settings dialog, a task log in the log view and the flag status view. The documentation needs pictures of these as well. Each one should show realistic, filled-in data. The renderer should still run entirely inside a temporary installation, and its dialogs should appear with Qt's own translated strings.

Right now render() builds a temporary installation and starts the interactive gateway. It gets a GuiPorts from the gateway and the context, then takes the frame services from it. It drives a real login and saves login.png, main.png and transfer.png. In that setup the frame has no task scheduler behind it, so there is no task board to add tasks to and nothing to show in a task list. To get the new pictures, the frame's services have to be backed by a real TaskScheduler.

A scheduler needs its task tables, so I first write each of catalogue::ShippedTemplates() into installation.localconfig(), built empty with BuildTableBytes and stamped with the current local time. Then I create a TaskScheduler over the context and interactive.process() and set the catalogue's operator to the demo operator. GuiPorts gets the scheduler as its third argument. The services have to become mutable, because I also set services.installation. The log view and the task tree locate files through it, so I expect they need it.

I won't write rows straight into the tables. I'll fill in each task dialog the way an operator would and let its own submit() store the task, which means the stored tasks go through the dialogs' own saves. There are four forms. The first is a day-end clearing download on FTP_A_QS whose window runs past midnight, so nextDay is set. The second is a bulletin download that runs on weekdays only. The third is an upload with a send directory and a dated sent directory, and both are created beforehand. The fourth is an auto-sync every five minutes. Each dialog is shown and saved to its own PNG before it is submitted. The schedule dialog reuses the bulletin's weekday schedule, so it shows a real day selection. The settings dialog opens on services.settings. After that I switch the frame to tasks, refresh the task view and save tasks.png.

For the log picture I take the first board row's id. I build today's log path as the id, a dash and the YYYYMMDD date, with a .log suffix, under installation.log(). Then I write a few task log lines through logs.writeTaskLog, including one with a non-zero level so the view shows a warning. I refresh the task tree for that day and choose the file. If the board has no rows I skip this picture rather than invent an id. For the flags picture I post FlagViewFlag events, three pending and one arrived with a time. Then I switch to the 视图 category and click the 标志文件 tool button, which I find by its text among the frame's QToolButtons. That is fragile if the label changes, but it is what an operator sees. Settling is just a short turnUntil that never succeeds, giving layout and the queued refreshes time to run.

The dialogs contain standard Qt buttons, and the pictures ought to show them in Chinese. So main() calls installQtTranslations on the application before rendering. The header comment gets the new file names.

The task dialogs' own checks and the live task row are better pinned down by a separate test over a real scheduler with a fake clock. That test should cover each dialog's refusal order and a task that is started from the menu and followed as it runs. The renderer only has to exit non-zero when any save fails, and the existing ok accumulation already handles that.